The configuration report for the VRM-4 transmitter has two faults. First, in the recipients table, a recipient who is not active but still holds the default phone number of eleven zeros appears with that number. That looks like a real number when it means "no number". Such a recipient should show no number at all. Second, the table cell padding does not appear on the rendered page, so cells look cramped. Cells should get visible padding in the page view as well.

Right now `adresaci` builds each recipient's number through `PoleProfilu(PoleProfilu::Numer, a).wartosc(k)`. That way the page reads the same as a saved profile. It does this for every recipient, whatever their state. An unused slot keeps the default "00000000000" in `adr.tel`, so the report prints a zero-filled number for recipients who have none. I want the number left empty only when the recipient is inactive and `tel` is exactly eleven zeros. An active recipient with that number is odd, but the report should still show it as stored rather than hide something in use. Every other number still goes through `PoleProfilu`, so page and file stay in agreement. I check the raw `tel` and not the formatted value, because the formatting may add a prefix and the comparison would then get fragile. Another part of the program has a `kPustyTelefon` for the same empty number. Using a shared constant would be neater, but I'm not sure it is reachable from here, so I compare the literal for now.

For the style block, the rule `padding: 2pt 4pt` on `th, td` has no effect in the renderer that draws the report page. I'll give the padding in pixels instead, `3px 6px`, which is roughly the same spacing. I'll also leave a short comment so nobody turns it back into points.

Tests should check three cases. An inactive recipient with eleven zeros gets an empty number cell. An active recipient with the same number still shows it. A normal number is unchanged. A check that the generated HTML contains the pixel padding is cheap and catches a regression.